When a character's notes contain characters the notes box displays differently (for example a tab from the file shows as a space), the player's first edit gets saved wrongly. The box's shown text and the stored notes no longer line up. Edits should save exactly what the player sees.

In attach, the notes box is filled with setText(sheet->notes). In update, I take the box's pending change and write only that span back with replaceText, using change->start and change->erased against the stored notes. That works only when the box text matches sheet->notes character for character. If setText turns a tab into a space, the offsets refer to the shown text. Splicing them into the stored string then mixes the two forms, and if lengths differ it lands the edit in the wrong place.

The fix is to compare notesBox->text with sheet->notes right after setText and keep the result in a member, notesShownOtherwise, declared in the header. On the first change while that flag is set, I clear it and write the whole box text with setText, instead of mapping offsets between the two forms. After that the two strings agree, so span edits are correct again. A test should load notes with a tab, make one keystroke, and check that the stored notes equal the box text. It should then check that a second edit still goes through replaceText correctly.